In the desktop build, Send Log never works. It always reports that no mail could be handed over, because main only has a placeholder mail client. Send Log should pass the log to the user's desktop mail program so that logs can actually be sent from the desktop app.

Right now main builds an anonymous-namespace NoMailClient whose SendMail ignores its string argument and returns 1. The comment on it says it stays only until the desktop's mail hand-off is wired in. With it, every Send Log attempt through the WorkbenchContext ends in the "no mail could be handed over" path. The fix is to replace it in main with a real MailClient implementation that talks to the desktop. The context takes the client by reference, so nothing else in main has to change. I put it in its own DesktopMailClient header instead of growing main or the anonymous namespace, so it can be built and tested apart from startup.

Before the swap I need to check two things. First, what SendMail's string argument actually holds, probably a path or a body. Second, what return convention callers expect: 1 seems to mean failure, so success is probably 0. A test should confirm that a failed hand-off to the desktop returns that failure code, so Send Log still reports it rather than failing silently.